When a verification report's two unit groups have the same quantity, for example one in mV and one in V, the PDF report names both sections identically. The sheet list and the horizontal and vertical analysis titles then cannot be told apart. The Excel report already adds the unit in this case. The PDF should label the groups the same way, so the two formats agree and readers know which table is which.

VerificationReportPDF currently builds its section names from model.group(0).quantity and model.group(1).quantity in setData. The titles in writeVerticalTable come from g.quantity. The horizontal table title uses a plain q. When both groups measure the same quantity and differ only in unit, four of the five section names and the analysis titles repeat. VerificationReportExcel solves this in its own private groupLabel: it appends "(unit)" when both units are non-empty and the quantities match. Copying that logic into the PDF writer would give two versions that can drift apart. So I am moving the rule into ReportModel as a public groupLabel(g). Excel's groupLabel then forwards to it, and the PDF calls m_model->groupLabel everywhere it currently prints a quantity as a name.

The edge cases follow from the existing condition. If either unit is empty, or the quantities differ, the label stays the bare quantity, so most reports look exactly as before. In the horizontal table, q is probably still passed to the header drawing, and I leave that alone. A test should build a model with two groups of one quantity in mV and V and check that each label carries its unit. It should also check that a pair with different quantities or an empty unit keeps the plain quantity.